The message fuzzer feeds each non-command line to the chat pane. It never checks that the parser and writer agree on what they read. A line that writes back to text which parses into something different goes unnoticed. The fuzzer should fail loudly on that mismatch.

Today EntradaMensajes splits the input into lines. Lines starting with '>' go to Accion, and every other line goes straight to dp.RecibirMensaje as if it came from "Rival". Nothing in that path checks that protocolo::Leer and protocolo::Escribir agree, so a parsing quirk that changes a message on its way back out slips past the fuzzer.

For every non-command line I'll read it, write it, then read and write that output again. If the second text differs from the first, I abort, because the fuzz entry points report broken invariants by aborting. I compare the written forms rather than the original line. Leer probably accepts variants, such as an unread value in BarcosListos, so the first pass may legitimately normalize the text. The invariant is about stability after that pass. Lines that don't parse probably write to something empty, and that should also re-read the same way. The file needs the net/mensajes.h include. The corpus replay test can then assert the same round trip for each parsed line and require at least one.